The task tests, and several other test and source files, no longer match the project's formatter style. Some lines run past the column limit. Some wrapped braced lists pack several elements onto a line where the style puts one per line. One block of using-declarations is out of order. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated edits. The wanted outcome is that every affected file is already in the formatter's canonical form, with no change in behaviour, so a format pass leaves the tree untouched.

In the tasks test file, SavedRecordComesBackWhole builds a record with a long braced initializer for save and compares the stored result against another long json initializer. Both are wrapped by hand with several key/value pairs per line. ACellOfTheWrongTypeFailsTheListing builds its UPDATE statement on one line that is too long. The cases table in BadArgumentsStopBeforeAnythingRuns mixes entries that fit on one line with entries wrapped after the arguments. None of this is wrong for the compiler. It is simply not what the formatter produces, so the formatter reflows it every time it runs.

The formatter's rule is visible in what it wants. When a braced list fits within the limit, it stays on one line, like the short nested task objects. When it does not fit and holds nested braced elements, every element goes on its own line, aligned after the opening brace. A too-long assignment breaks after the equals sign and the right-hand side is indented by one level. I want to apply exactly that output rather than hand-wrap to my own taste. Hand-wrapping is what caused the drift, and only the tool's own output stays stable under a format check.

I am keeping this purely mechanical, so I do not touch the tests themselves. I do not rename cases, regroup the table or shorten the error strings to make lines fit. The expected error texts, such as "missing field `title`" and the "expected i64" and "expected a boolean" messages, have to stay byte-for-byte identical because the test compares them exactly. The same care applies elsewhere. In the drop-paths test, the adjacent string literals "/tmp/bad\xEF\xBF\xBD" and "byte" have to remain two separate literals. Splitting them onto separate lines keeps the concatenation intact, and that separation is probably there to stop the hex escape from running into the following letters.

The same pass also covers the other files. Some lines there get re-packed rather than split, such as the ManualUpload request line and the sample-plugin key list, because they fit better once re-packed. The settings test's using-declarations are re-sorted so that start_command follows ScratchDir. There is also the answer_in_order call in the task command body, wrapped EXPECT_EQ calls in the cloud, dictation and QR tests, and a wrapped send call in the HTTP client test. Other files that the formatter would touch probably still need a look so that the whole tree ends up clean in one go.

No new test is needed, since behaviour does not change. The check is that the existing suite still passes unchanged, especially the exact-string comparisons in BadArgumentsStopBeforeAnythingRuns and the literal concatenation in the drop-paths test. A second check is that running the formatter again over these files reports no differences.